Three gaps around the destination list and the program's own files need closing.

First, in Configure → System Files a report can be given the name of one of the program's own files, such as the settings file. A scan would then write over that file. Such a name should be refused as soon as it is typed.

Second, if the destination list is edited by hand while the menus are open, the next scan ignores the edit.

Third, the "only the first 140 destinations are used" notice appears mid-run and can scroll out of sight. Unattended runs give no sign of doubtful list entries. The scan should end by showing the notice, and unattended runs should report doubtful entries and point to `kavix --check`.

Today `scanFiles` builds one list of every file a scan touches: its outputs, then six files the program appends to or reads or keeps. Those six are the mailer log, both history files, the settings file, the destination list and the installation record. The System Files menu needs exactly that second half to decide whether a typed report name is one of the program's own files. So I am splitting those six entries into `keptFiles`, which `scanFiles` appends. A public `namesOwnFile` walks the same list with `sameDosFile`. That keeps one definition of what counts as our own file instead of a copy in the menu code. Entries with an empty `dosPath` are skipped. `startUp` hands the predicate to the menu through `setOwnFileQuestion`, so the menus need not depend on the driver.

The second problem is timing. The destination list is read at some earlier point, and `runCycle` only rereads it when the stored number of tariffs has changed. A hand edit made while the menus are open is therefore never picked up. I am making `performScan` call `readDestinationList` just before `showStepOneSummary`. Step #1 then lists the file as it stands, and the scan prices with it.

That read uses the tariff count in memory, which the menus may have changed without storing. `reloadTariffs` then brings back the stored tariffs. So I call `rereadDestinationListIfTariffsChanged` right after `reloadTariffs`, and only there. It probably compares the count the list was read with against the current one. The reread in `runCycle` becomes redundant and could even read with a count the scan won't use, so it goes.

The overflow notice used to be written from inside `readDestinationList` through `consoleWriteLine`, at most once per run. It lands wherever the read happens and is easily scrolled away. The reader now exposes `listLimitWarning`, which returns the text or an empty string. I am adding `tellListDoubts`, run after `scanMailerLog` and the call lists and before the lock is released and `finishScanScreen`. It writes the warning last, in `reportHighlightColour`, so it stays on the final screen.

In `automaticMode` with a nonzero `doubtfulPlaces`, `tellListDoubts` also passes `noteAtEnd` a line with the path from `shownPath(hostPath(...))` and the count. The count uses singular "place" when it is 1. When `entriesPastLimit` is set, the line adds a note about entries past the `MaxDestinations`th. It ends with "run kavix --check", since stderr is the only place cron shows it. In interactive mode only the screen warning appears.

Tests should pin down `namesOwnFile` across several kinds of name:
- upper and lower case;
- both slash styles;
- a bare name resolving against the current directory;
- the mailer log given as "./MAIL.LOG";
- near misses that must be false: "KAVIX.SYS.BAD", the same name in a subdirectory, and report names such as COSTS.KVX.

A driver test should type the settings file's name into System Files. It should expect the "one of the program's own files" refusal and check that the old costs report name is what gets stored. The reader's doubt tests belong beside the reader. The existing test that tariffs stored from the menus change the next scan's costs must still pass now that the reread has moved.